Some of the test sources don't match the project's formatting style. Single-line switch cases, one-line function bodies and hand-wrapped long calls don't look like what the formatter produces, so running it over the tests creates noise in unrelated changes. The test files should come out exactly as the formatter would leave them, with no change to what any test checks.

In this file, the helpers `plant` and `expectUnchanged` each switch over the `Planted` kinds (Link, Fifo, ForeignFile). Every case sits on one line: the label, a single `ASSERT_EQ`, `EXPECT_*` or `writeText` call, and `break`. The formatter's settings apparently don't allow short case labels on one line, so it would split each case into the label, the statement and `break` on separate lines. I'll write them that way. The same pass over the other test files probably unfolds one-line function bodies such as `valueAt`, `sample`, `PrintTo`, `isBuilt` and `runningAsRoot`. It also rewraps long `EXPECT_*` calls and initializer lists to the formatter's column limit, and puts the fields of the longer converter cases one per line.

I'll apply the formatter rather than fix spacing by hand, so the tree stays clean under it from now on. The change is layout only. Every assertion, literal, `<<` message and case order must stay exactly as it is. In `expectUnchanged`, the `lstat` check before the switch stays in place. No new test is needed. The existing tests should build and pass as before, and a second run of the formatter should report nothing to change.